The simulated device's download side shows what it received by overwriting the process-wide configuration record, digi path count and rule table, and then calling the displays that read those globals. It also keeps its own private decoder for the configuration record and rule records, separate from the code that writes the wire form. Printing a received download should leave no shared state changed, and the wire format should be read in one place, beside where it is written, so that it cannot drift from the encoder. The rest of the project is moving away from these globals.

Today dwn_print_received turns the received bytes into records with local helpers, decode_conf and decode_rule. These are built on u16_at and u32_at, with std::bit_cast for the two floats and hard-coded offsets such as 32, 70, 134, 178, 188, 190, 192 and 384. It then assigns the result to conf_rec, recounts digi_path_count, memsets rule_table and fills it, and calls conf_display, path_edit_display and rules_display. Those take no arguments, and the comment says outright that the received records "take their place" because this process holds no others. That works only while those globals exist and nothing else in the process depends on them.

The configuration record's source file now defines conf_default and the baud table, plus the byte helpers get_u16 and get_u32 and tables describing the layout. conf_rec, digi_path_count and conf_processed are no longer defined there. The keyword handlers write into a configuration passed through keyword_args, and the configuration test builds its own configuration object and calls conf_display(conf.rec, conf.digi_path_count). The displays now take what they show as parameters. So assigning to conf_rec here stops compiling, and a second decoder with its own offsets is a duplicate I would have to keep in step with the encoder.

The right way is to decode with conf_rec_from_wire and rule_rec_from_wire, which now live with conf_rec_to_wire. Their offsets come from offsetof, and a static_assert checks that the run of 16-bit words ends where digi_path begins. The alternative the current code suggests is to keep decode_conf and only change where it stores its result, but that keeps the fragile magic offsets and a second source of truth. The new test, which writes a record and reads it back, covers the shared decoder, so reusing it is worth more than keeping a local copy. I hold the decoded record in a local const conf_record and count the digi path entries into a local std::int32_t. Then I pass both to conf_display and pass the record to path_edit_display. The rules go into a local rule_record table[RULE_MAX], zero-initialised, and then to rules_display(rec, table). The record goes along because the rule count and implicit action used to show the rules come from it.

Edge cases stay as they are. If no configuration was received, the function prints "No configuration received" and returns. If no rules came, it prints "No rules received". The digi path count stops at DIGI_PATH_MAX or at the first entry whose first byte is NUL. The rule loop is bounded both by bytes.size() / RULE_REC_SIZE and by RULE_MAX, so trailing partial bytes and surplus records are ignored, and the unused table slots stay zero as the memset used to ensure. The local table is RULE_MAX records on the stack, which I expect is modest, but its size is worth a glance.

Includes change to match. <bit> and the local byte helpers go, configuration.h comes in for the wire helpers, and rules.h replaces path_edit.h for the display declarations. I should confirm that path_edit_display is still reachable through these headers, and check any other caller of the old globals or of decode_conf.

For tests, the new read-back test pins the decoder. Here I would want one that feeds a known configuration and a couple of rules through download_side and captures dwn_print_received's output. It should match what the displays print for the same records, including a digi path that ends early and a rule block shorter than RULE_MAX.